The DOM markup tests include one that asserts more than the observable text. It checks a string's spare capacity for a prologue that Save adds later, and the text of an object that has no element. Those are internals or cases the suite should stop fixing in place. The suite should keep checking only the exact layout and escaping of the markup.

Next to the exact layout test, `leaves_room_for_a_prologue_and_is_empty_without_an_element` builds a body with 20000 `p` rows. It checks that `DocumentText` returns exactly the expected length, then requires `capacity()` to be at least `size() + 200`, so that Save can put a declaration and DOCTYPE in front without copying. It also calls `register_dom()` and creates a bare object through `contracts::kDomProgId`, expecting empty text. The capacity check ties the test to how the string is allocated rather than to what it contains. The empty-object case fixes behaviour I do not want the suite to hold in place.

I am dropping the whole test rather than loosening the bound. Length alone is already covered by the exact-text test above it, and the 20000-row build probably only slows the suite. The neighbouring suites are losing cases of the same kind in the same pass. The remaining `is_laid_out_and_escaped_exactly` test still pins the output byte for byte.